Every test and benchmark builds its own /tmp folder by hand, and the cleanup is uneven. This driver round-trip benchmark calls rmdir only on its last line, so the folder probably stays behind when the socket file remains or an early return skips cleanup. It should use the same self-cleaning temporary folder as the rest of the suite.

Today main fills a "/tmp/kstdrv-bench-XXXXXX" template with mkdtemp, returns 1 if that fails, and builds the socket path by appending "/driver.sock". At the very end it calls rmdir. rmdir only removes an empty directory, so if driver.sock is still on disk the folder is probably left behind. Any return before the last line skips cleanup entirely. The other tests are moving to kst::test::TempDir, and their hand-written rm -rf is being dropped, so the shared helper probably removes the folder and its contents when it goes out of scope. Using it here keeps the benchmark consistent and ties cleanup to scope.

I hold the helper as a const local named folder and take the socket path from folder.file("driver.sock"), so file() must work on a const object. I drop the final rmdir. The old mkdtemp check is gone, so I still need to see how TempDir reports a failure to create the folder. The daemon comes from a fork. If the child ever returns or calls exit instead of exec, it could run the destructor and delete the parent's folder, so that path needs a look. There is no test for the benchmark itself. The check is to run it and confirm that no kstdrv-bench folder stays in /tmp.